The damage-rendering test keeps a reference to a frame now and then, to mimic a caller that still holds the last frame, but it never checks that frame again. A renderer that redraws into a held frame instead of a copy would still pass. The test should fail if a held frame's pixels ever change afterwards.

Today the randomized test builds a tree, makes changes, renders a damage-based frame and asserts it matches CARenderLayerTreeWhole at each scale and seed. Every seventh step it keeps the frame in `held`, and the comment claims that further drawing happens on a copy. Nothing checks that claim. The only assertion compares the new frame to a freshly drawn whole tree. So a renderer that reused the held buffer and scribbled over it would go unnoticed, as long as the returned frame came out right.

I'll snapshot the held frame's bytes when it is kept, covering bytesPerRow times height from `bytes()`. I copy them into a vector rather than holding a second image, because the renderer could share the storage. On the next step, after the comparison with the whole tree, I compare the stored bytes to the held image with std::equal, which needs <algorithm>. The check only runs while `held` is non-null. The message names the seed and step. I also reword the comment so it states the property: a held frame never changes afterwards.